The sources do not share one layout. Some files indent by two spaces and others by four, include order varies, lines wrap at different widths, and trailing comments are padded by hand with uneven gaps. The property-file header's member comments are one example. I want the whole codebase brought to a single consistent format that a formatter can check automatically, so that later diffs carry only real changes. Behaviour must not change.

In the property-file header, the trailing comments on the members of Field and Feature are padded by hand. Each block's comments are aligned with each other, but the gap is wider than needed. The standalone members `file` and `encodeGBK` carry their own extra spaces. The formatter I am adopting aligns comments within a run of consecutive commented lines, leaving exactly two spaces after the longest code in that run. A lone commented line gets two spaces. The other files need larger edits of the same kind: four-space indentation in place of two, `public:` flush with the class, includes sorted (cpl_error before glog), and a longer line limit that joins short wrapped statements.

I am not hand-editing toward a loose convention. Running the formatter over every file gives one mechanical source of truth, and reformatting later cannot undo it. In this header only whitespace inside comment padding changes. No member, type, default value or comment text changes, so the struct layout and the code built from it stay the same. The edge case is any file where include reordering could matter. Those headers are system and library headers, so their order probably has no effect, but the build should confirm it. A check that reruns the formatter and expects no changes is the test worth keeping, along with a normal build.